The write-back tests check which requests go out when settings are written to a controller, but not when they go out. The controller needs 10 ms of quiet after every write before it is asked anything again. Nothing stops that pause from shrinking unnoticed, on an address change or when the port line settings change. Two other gaps: nobody checks the link-state labels that the final repaint of the parameter view shows, and no test covers a controller that is already silent at the address read. Pin all three down.

The `Loaded` fixture attaches a `BusLog` to the line and compares `bus.take()` and `zapis()` against the expected request strings. That tells me what was sent and in what order, but nothing about spacing. `BusLog` is gaining a `takenAtUs` vector: the line's time at the last byte of each request that the last `take()` returned. Half the measurement now exists. The other half is when the transaction before each request ended.

I get that end time from the link. In the fixture constructor I set `link.onTransaction` to push `clock.nowUs()` into a `doneAt` vector, so every completed transaction leaves a timestamp. `pauses()` then lines up the last n entries of `doneAt` with the n taken requests, using `from = doneAt.size() - n`. For each request after the first, it subtracts the end of the previous transaction from the request's time, converts to ms, and takes off 7 byte times of 2 ms. `takenAtUs` marks the request's last byte, and the pause I care about ends at its first. The start-up test in the other file already pins the 2 ms byte time and the 7 byte times, with 20 ms of port settling before `1:R96x8`.

I could instead difference consecutive `takenAtUs` values. That would fold in reply times and timeouts, which differ between answered and silent cases. Measuring from the end of the transaction isolates the pause the console itself inserts. This does assume each taken request is exactly one transaction and that no transaction happens off the bus. If a transaction ever went unlogged, `from` would misalign, or underflow if `doneAt` were shorter than n. I also rely on integer division truncating microseconds. Both assumptions seem fine for these fixtures but are worth keeping in mind.

In `AddressChange.FromFiveToSeven` I only assert the pause after requests containing `:W`, at 10 ms, with the next request in the message. The reads in between are not held to it. The silent cases matter here: after an unanswered write the pause should still be measured from when the transaction gave up. In `ModuleLine.WritesOnOkAndMovesTheTesterInEveryCase` every request is expected 10 ms apart, so `pauses()` must equal `sent.size() - 1` tens. When nothing is sent it must be empty, which is why I guard the size against an empty `k.sent`.

I add one address-change case, "silent from the address read", with `silentFrom` 1. The controller stops answering from the first request on. The sent list is still `5:R96x1`, `5:W96=0,7`, `5:R96x2`, `5:R96x8`. The boxes should be the no-answer box first, then the question, the "Nie zmieniono adresu modułu !!!" notice and a final no-answer. The active and saved address both stay 5. This states that the failed read is reported, yet the operator's confirmed change still goes out.

Finally, `WriteBack.NothingChangedReadsTheAddressThenOnlyRefreshes` gains checks on the closing repaint. After the refresh, `Label36` should read "Błędy ModBus =0" and `Label35` should read "TEST ModBUS = OK", taken from the last reply. No other production code needs to change for these tests beyond the `BusLog` timestamps and the transaction hook already being available.